The wire tap in our test harness reassembles length-prefixed packets from each direction with its own hand-written header parsing and pending-byte bookkeeping. Several other readers in the tree (peer client, test client, fleet, server receiver) repeat the same logic, each slightly differently. The tap should frame packets through the shared framing code so every reader agrees on what counts as a packet or a broken stream.

Today each stream keeps a pending byte vector. Pump appends each forwarded chunk to it, and Frame walks it with DecodeHeader and a used offset. When a header's length is below kHeaderSize, Frame stops framing that stream and clears the buffer. When a packet is still incomplete it breaks out, and at the end it erases the consumed prefix. This is the same loop copied into PeerClient, TestClient and the fleet, with small differences in ordering and checks. I'm moving PeerClient and TestClient onto a shared StreamFramer, and the fleet onto its ReadFrameHead. The tap's Stream holds a framer built with kAnyLength in place of the vector, so the tap keeps treating any length from the header size upward as acceptable, as before.

In Pump I feed the chunk, then Frame loops on Next until it returns NeedMore. A Packet is copied into packets_ under the lock, with the same fromClient and timestamp. On Error I set framing to false and replace the framer with a fresh one so it drops its held bytes, just as clearing pending did. The erase step goes away because the framer owns consumption. A test should pin down that packets split across chunks and several packets in one chunk come out intact and in order, and that a bad header stops recording for that direction only.